The test file for the Darwin Mach structures (`VmStatistics`, the 64-bit statistics and their truncation) also holds the tests for `HostStatisticsRequest`, the host-statistics reply handling, and includes its header. Because of that, the structure tests depend on the request component, and the request behaviour is tested away from where that code lives. This file should cover only the Mach structures and their conversions. The request tests should live with the request code, with no loss of coverage: refused short counts, and older revisions for short counts.

Right now this file includes `HostStatisticsRequest.h` and, after the structure and truncation tests, runs two request tests. The first checks that counts too short for any record are refused. A count of 11 for `HOST_VM_INFO`, or `HOST_VM_INFO64_COUNT - 1` for `HOST_VM_INFO64`, gets `KERN_FAILURE`; the count is checked as untouched only for the first, and the buffer is checked as untouched after both. The second walks a table of counts (12, 13, 14, 15, 30) and expects written sizes of 12, 12, 14, 15 and 15. It also checks that the last written slot holds `100 + written` and that the slot after it is still -1. With a count of 30, the 64-bit request writes 24 words, which decode through `vm_statistics64::Layout::decode` back to `sampleStatistics64()`.

The problem is where these tests sit, not what they check. They test the request's negotiation logic, while the rest of the file tests the Mach data layouts. So I am taking both tests and the include out of this file rather than leaving them next to unrelated layout checks. The request tests should probably move to their own test file beside the request code, keeping every case and expectation as it is. That move has to be made in the same change, or the coverage is simply lost.

The move affects shared helpers. Both tests use `kHostPort`, `sampleStatistics()` and `sampleStatistics64()`. `sampleStatistics64()` stays in use here through the truncation test, but `kHostPort` and maybe `sampleStatistics()` could become unused in this file. I need to check that, so I don't leave dead helpers or trigger unused-variable warnings. The new test file will need the same fixtures, either copied or taken from a small shared test header. The build's test list also needs a look, so the relocated tests are still compiled and run.